The Win32 test that checks dragging only moves the window while the primary button is down can hang. If start_dragging wrongly enters the modal move loop, the test thread stays stuck until someone clicks. The test should fail cleanly instead of stalling the suite.

Today the test sets up the button state, possibly swapping buttons and holding the left (secondary) one down. It then calls window->start_dragging(), pumps messages for 300ms, and only afterwards asserts that in_move_size_loop is false for the current thread. The flaw is that a wrongly begun move/size loop is modal. It blocks this very thread inside start_dragging or the pump until a mouse button is released or clicked. So the assertion is never reached, and the run hangs instead of reporting a failure.

The check therefore has to run from somewhere that is not blocked. I'll start a watcher thread that polls in_move_size_loop on the main thread's id, up to 30 times at 20ms intervals. If it sees the loop, it records that in an atomic flag and synthesizes button events to end it: a left up that releases the held left button when swapped, or a left down otherwise, then a left up. After the pump, the main thread joins the watcher and expects the flag to be false, with a message saying a move loop began. The existing cleanup that follows stays as it is.